When thread loading is on, the view freezes while a loader decodes a frame. The paint path, the status line position and the row drawing all wait on the slot's lock, which the loader holds for the whole read. A slow frame stalls the user interface. Painting should never wait on a loader. The rows on screen should also load first and show as soon as they are ready.

Today DrawRows, DrawFaults, GetCurrentKm and GetCurrentM take each slot's lock with a lock_guard. LoadPass holds that lock across LoadSlot, so a paint blocks for a full decode. LoadPass also walks indices from -2 to Frames+1, so the frames kept ready above the screen come before the visible rows. It keeps going even after the window has moved. I'll switch the readers to try_to_lock. A slot that is still being filled draws as a placeholder, and the loader's repaint covers it. For km/m I keep the last position read, in ShownKm and ShownM, so the status line shows stale values instead of zeros or a wait. DrawFaults now compares against the expected frame number. It draws boxes even when the lock is busy, because the loader is filling in exactly that frame.

The pass order becomes 0 through F, then -1, -2 and F+1, through a static LoadOrder. The pass asks for a repaint once row F is loaded, and it breaks off when WindowMoved reports a new position, since that move has already asked for a new pass. A test uses a gated reader and should pin down two things: the first frame requested is frame 1, and a grab while the gate is closed returns at once showing the placeholder. After the gate opens, the frame appears. The test helper RowLoaded needs the same try-lock.